Every datatype header spells out full C++ signatures for its action implementations: make, reflect, form, mold, eval_path, compare, copy, put, select, modify and the rest. Each also exports its own init(). These hand-written signatures drift easily from what the action table expects, and they repeat the same parameter lists in dozens of places. We want each action declared in one uniform form that follows the shared action signatures. We also want each type's start-up owned by the datatype registry, not by a loose per-namespace init.

Right now the object header declares Cell* make(Cell* proto, Cell* spec, uint32_t type), the long mold signature, the ten-argument eval_path, and the rest by hand, plus a void init(). The map, issue, native, datatype, date and tuple headers repeat such lists. The shared actions header already knows each slot's shape, so I will use its declaration macro and write ZEM_ACTION_DECL(make) and so on. That keeps one source of truth for the parameter types. It works only if the macro's expansion matches what the definitions in the object source use now. I need to check each .cpp, especially eval_path's case_/get/last flags and select's long list, and adjust whatever mismatches.

serialize is not an action slot; it is shared with the molds of error! and port!. So it keeps its explicit signature. init() goes away because the registry now declares a specialization of init_type for each datatype and has each type's own file define it. The object source therefore has to turn its init body into datatype::init_type<TYPE_OBJECT>, and any caller of object::init needs a look. A build is the main test. Beyond that, a check should confirm that object's make, mold, select and put behave the same, and that registration still follows parent order.